The export command can only write a WARC or a copy folder. Users want a WACZ package, which browsers and replay tools load directly. Building one requires each stored file's SHA-256 and byte size, plus an index entry for every WARC record written. Today nothing produces either.

Sha256 only hashes bytes handed to it; nothing opens a file and digests its contents. A WACZ manifest needs the digest and size of each packaged file, such as the WARC itself and the index. So I'm adding a free FileSha256 that reads in 64 KiB chunks, counts bytes as it goes, and returns an empty string when the file can't be opened or a read error occurs, which it checks with ferror. That way the caller can treat empty as failure. Several translation units each define their own FileCloser/FilePtr. Rather than add one more copy here, I'm moving them into a shared cache/file_ptr.h and having all of them include it. The import job's function-pointer unique_ptr goes the same way.

The WARC writer also needs to remember each record's payload digest. The exporter then gains a per-record callback for building the CDX index. Tests should cover an empty file (digest of nothing, zero bytes), a file larger than one chunk, and a missing path returning empty.